The eyes follow the pointer at a fixed eighth of a degree per pixel, a rate tuned for the default window. In a larger or zoomed view, such as presentation mode, the same point on the face gives a different gaze. The gaze should track the same facial point at any view size.

Today `followPointer` passes `GazePointerOffset`'s raw pixel offset straight to `turnEyesTowards`, so the angle grows with the window's pixel count. A window twice as tall doubles the angle for the same spot on the face, and the eyes reach the limit early. I want to rescale the offset into "pixels of the default-sized view" first. Comparing short sides alone would miss zoom. Instead I take the frustum's height over the viewport's height and multiply by the default view's pixels per frustum unit. That unit comes from a default short side of 397 and, probably, `kShortSideDivisor` from the ±1/6 near-plane rule. Hence a declaration beside `ProjectionFrustum`, and a call through `TargetOffset` (which I still need to check in `GazeMath`).

The test should confirm that the default window's short side is 397. It should show that a point above the pupil gives the same azimuth and elevation, within one pixel of rounding, after switching to presentation. The large view's corners should stay under `kGazeLimitDegrees`, and a pointer far off-canvas should still clamp both eyes at that limit.